The sysfs hardware-links test makes and removes its own scratch folder with mkdtemp and a hand-written SetUp/TearDown. Other suites in the project already have a shared temporary-directory helper. This test should use that same helper, so temp-folder handling is consistent and lives in one place.

Right now SysfsHardwareLinksTest builds a pattern under fs::temp_directory_path(). It calls mkdtemp on it and asserts the result is not null. It keeps the path in root_ and deletes it with fs::remove_all in TearDown. That is the only reason the file includes stdlib.h. The settings tests already provide testing::TempDir in settings/SettingsTestFiles.h, which exposes path(). The dialogs process test is moving to the same helper, so using it here too removes one more copy of this boilerplate.

I'll add a testing::TempDir member named dir_ and initialise root_ from dir_.path(). I'll drop SetUp, TearDown and the stdlib.h include. Member order matters: dir_ must be declared before root_ so it is built first, and the default member initialiser depends on that. I'm assuming TempDir creates a unique folder on construction and removes it on destruction; that still needs a look in the header. The Link helper and the tests that use it stay as they are. They should pass unchanged, and nothing should be left under the temp folder afterwards.